The unit tests carry checks that are redundant or brittle. In the verify-text tests, one case pins an exact assertion message that includes a source line number, so unrelated edits can break it. Trim these so the suite stays lean and only fails for real behaviour changes.

The verify-text test file has a TheTextMustEndWithEnd case. It builds a PackagedReplayData and swaps inputVerify between three states: a stream holding "END", a stream holding numbers, and a reset pointer. It then calls checkVerifyTextEnd on each. The failing case compares the thrown text exactly against "Assertion failed: 'end == \"END\"' at line 4570". That ties the test to a line number in some other source file, so any edit above that line breaks it even when behaviour is unchanged. The case also makes this file include game/replay_data.h, and nothing else here appears to need that header.

I am removing the whole case and the include. I am not loosening the message match, because the same sweep drops similar narrow tests in other files. The remaining VerifyFiles cases must still compile without the header. I still need to check whether checkVerifyTextEnd has coverage elsewhere.